The event-script tests, like other test sources, no longer match the project's formatting rules. Some lines run past the now narrower column limit, and wrapped argument lists break in the wrong places. Whoever next runs the formatter over these files gets a noisy, unrelated diff. The files should be laid out the way the formatter would lay them out, and every test should check exactly what it checks today.

In this file, two spots break the current layout. The first is the initializer list in BadStepsNameTheirLine, which packs the bad script lines into long rows. The second is the expected first log line in TheUnitLogsEveryEventStoredAndEveryMarkingBy34, which is a single string literal that overflows the limit. The companion test file has the same kind of drift: overlong signatures, realigned table columns and an out-of-order include of QStringPrinter.h. So this is probably a project-wide move to a tighter column limit. I want to apply the formatter's own output rather than hand-pick wraps, so that a later formatting pass leaves these files alone.

The only real risk is changing meaning. The list of bad steps must keep the same six strings in the same order. Each one must still reach ParseText and still be reported by the same ADD_FAILURE path. The long expected message is split into two adjacent string literals, which the compiler joins. The split must fall so that "(1 stored, " followed by "counter 1)" gives exactly the original text. That means keeping the space inside the first piece. No test logic, value or assertion changes, so the existing tests are the check: they should pass unchanged, with the same number of cases. I also want to confirm that the rest of the file and the other test sources probably now pass the formatter without further edits.